Loading a saved metric state accepts any counts it reads. Negative counts, a correct count above the pair count, or huge values that later overflow score arithmetic are all taken as-is. Loading should reject implausible counts with a clear error instead of producing garbage or overflow.

Right now `Accuracy::load_state` reads `n_correct_` and `n_pairs_` with `in.i64()`, and `ClassCounts` reads `tp`, `fp` and `fn` the same way. Neither checks anything. A corrupted or hand-edited state can therefore give negative counts, `n_correct_` greater than `n_pairs_`, or values near the int64 limit. The scores probably form sums such as 2 * tp + fp + fn, and values that large would overflow them. I want one shared ceiling, 2^60. It is far above anything a real stream reaches, and it keeps that sum exact, since 4 * 2^60 is still below the int64 limit. Both loaders will check against it and call `in.fail` with a short message.

I validate after reading rather than clamping, because silently repairing a state would hide the corruption. For accuracy, the order of checks is pairs in range first, then correct between 0 and pairs. That covers the case of a negative correct count. Tests should show that a load succeeds at exactly 2^60 and fails at 2^60 + 1, that negative counts fail, and that correct > pairs fails. I still need to look at what `fail` does, presumably it throws, and check that other metrics use the same counters.